The main form's top panel always shows the title as "Cardinex 1.0", whatever the build's real version is. The title should show the program's actual version, so that screenshots, bug reports and the installed package agree on which release is running.

In TfmMain::CreateTopPanel the bold title label "Label4" gets its text from a fixed string literal, "Cardinex 1.0". Every release therefore shows 1.0 until someone remembers to edit the form by hand. The project probably already has a single place where the version is recorded, so the title should read from there rather than keep its own copy. I'll include core/version.h and build the text as "Cardinex " followed by kShortVersion. I use the short form rather than a full version string because the title sits beside a 48-pixel image and is scaled up by 1.4 in bold, so a long string would crowd the panel.

kShortVersion looks like a plain char string, so QString::fromLatin1 is a fine conversion. I should still check that it is ASCII and has no trailing newline or build suffix. Only the text changes: the label's name, its position at textLeft and 6, and its font handling stay the same. A form test should read "Label4" and check that its text equals "Cardinex " plus kShortVersion, not a hard-coded 1.0, so the title can never drift from the version again.